The Lumivex lens filter still renders only one pixel per callback, with each pass reading its position from the shared render state. It cannot use the framework's multi-threaded row rendering, which Plaitwork and Keenwright HD now use, so large images render slowly. It should render a pass's rows on several threads and give exactly the same image as the per-pixel path.

Today every pass function (maskThumbnailPass, copyPass, heightPass, horizontalBlurPass, verticalBlurPass, refractionPass) takes its coordinates from state.column and state.row. Several threads share one RenderState, so none of them can run these passes at different pixels. Within a pass the pixels are independent. horizontalBlurPass writes one heightScratch entry per pixel. verticalBlurPass turns the loop's (row, column) into the index i = row × width + column, reads it in column-major order and writes one heightMap entry. So the only obstacle is where the coordinates come from. I will pass x and y to each function explicitly. verticalBlurPass keeps its column-major mapping but applies it to the loop arguments. I prefer this to copying a RenderState per thread, because copying is heavier and easy to get wrong. The Keenwright HD filter already uses the same explicit-coordinate shape.

renderLensPass probably does some one-time work when a pass reaches its first pixel. That work cannot stay tied to (0, 0) once rows are split across threads, so it moves into a begin-pass entry point. The per-pixel renderLensPass still has to run that step at the first pixel, as Keenwright's renderPass does. I also need to add a row renderer that loops over first to last, and to register both entry points in the filter description. The scratch parameter is part of the shared signature, and Lumivex probably needs no per-worker scratch, but that still needs a look. A test should compare the threaded output with the per-pixel output for every pass. It should use a non-square image so that pass 3's index mapping is exercised.